When a user presses Cancel on an outside write after the job has already begun writing, or has finished, the write is kept but the operation ends as if it succeeded, with no word to the user. They may believe nothing was written. They should be told that the write went through.

Today OutsideWriter::runJob hands the job to JobProgressDialog::runWaiting and treats a JobCancelled exception as a clean cancel, returning false. Any run that throws nothing returns true silently. A Cancel that lands once the job is past the point where it can stop without writing does not raise JobCancelled, so the user pressed Cancel, saw the dialog close, and got no sign that the write was kept. The OutsideWrite comment also promises only the quiet cancel case.

I want runWaiting to report whether Cancel was pressed too late, through an optional out-parameter, probably a bool pointer. That keeps the exception for a real cancel and leaves the other callers as they are. runWaiting still needs to set that flag. When it is set, runJob shows an information dialog under write.jobCaption with a new catalogue string, write_done_late, and still returns true, because the data is written. So I include Dialogs.h and Catalogue.h, add the string, and update the OutsideWrite comment.

A test should check three cases. An early cancel returns false and shows no message. A late cancel returns true and shows the message exactly once. A run with no cancel returns true and shows nothing.